The source does not follow one consistent layout. Include lists are in no set order: the sheet and search headers sit ahead of the nav and props headers, and the same jumble shows up in the main window's other files and in the shell tests. Some single-statement loops and long boolean returns are packed onto one overlong line. The code should follow the project's formatter style everywhere, with includes in alphabetical order and long lines wrapped. Then future edits produce clean, minimal diffs and reviewers stop tripping over style noise.

Right now the file that walks child windows by class includes the sheet form and the two search headers first, then the navigator and the property headers. So the order is neither alphabetical nor grouped. RefreshNavigators, StoreNavigatorEdits and StorePendingEdits each put a range-for and its single call on one line. IsSheetOpen returns `Sheet && std::any_of(...)` with the lambda on one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every tool-assisted edit would reshuffle these lines.

I'll apply the formatter's output instead of hand-tidying only the lines I touch. A partial cleanup would leave the next formatter run with work still to do. Sorting includes alphabetically by path puts windows/nav, then windows/props, then windows/search, then windows/sheet. The loops get their body on the next line. The any_of return breaks after `&&` and keeps its continuation aligned under `Sheet`. The ordering change is only safe if each header includes what it needs, which I should check. A header that relied on SheetForm.h being included ahead of it would now break the build.

The same pass has to cover the project-handling file in the main window, which has the same one-line navigator loops in ReplaceProject, CloseProjectWindows and BindNavigators. It also covers the shell tests. There, includes and Qt headers such as QMdiSubWindow and QMenuBar get reordered, string concatenations wrap after the `+` before `name`, and long initializer lists such as the expected menu items go one per line. No test needs to change in meaning. The check is that everything still builds and the existing shell tests pass unchanged, which shows the reformat altered no behaviour.